When a second copy of PitchPilot starts with switches while another copy is running, only the start switch's request reaches the running window. The rest of what the user typed is lost, for example a named setup. The running copy should receive the whole command line and act on it exactly as if it had been started with those switches itself.

Today HandOverToRunningCopy sends a registered window message. Its wParam carries the CommandLineRequest and its lParam carries ThisCopyStartedAt. Two integers cannot hold the arguments, so a setup named on the command line never reaches the running window. A custom message cannot carry a pointer across processes either. WM_COPYDATA can, because the system copies the buffer into the receiver. So I'll serialize the start time and the raw arguments with HandOverBytes, tag them with kHandOverData, and send them synchronously with SendMessageTimeoutW. I keep the existing answer check: it succeeds only when the window returns TRUE.

I'm sending the raw arguments rather than a parsed StartOptions. That way the receiver parses with ParseCommandLine and stays the single authority on what the switches mean. The receiver must reject data with a foreign dwData or bytes that do not read, and return FALSE in both cases. It should ignore Help and Unknown. The caller now passes arguments, and it hands over whenever the options differ from the defaults. A test should pin that HandOverBytes and ReadHandOver round-trip the start time and the arguments, and that truncated or empty data do not read.